The file-local constant holding the IIIF Image API 2 context string uses a capital-K prefix. That is out of step with the lowercase-k convention for constants. It should be renamed to match so the naming stays consistent and readable, and behaviour must not change.

The anonymous namespace declares a QLatin1String named KImageApi2Context holding "//iiif.io/api/image/2". In SetCanvasJson the constant is searched for in the service's "@context" text, and an index greater than zero marks the service as Image API 2. If reading the text throws EFolianneError, the flag falls back to false. The only problem is the capital-K prefix, which probably clashes with the lowercase-k style used for constants elsewhere in the project. I would confirm that against neighbouring code before settling on it.

The fix is a plain rename to kImageApi2Context at the declaration and its single use. The string value, the greater-than-zero comparison and the exception fallback all stay exactly as they are. Since the constant lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside needs updating. No new test is called for. Existing canvas-parsing tests that tell Image API 2 services apart should keep passing unchanged.